When the user right-clicks the workbench map and answers No to the question about changing the current location, the workbench goes on computing for the clicked point. Nothing on screen says so. The window should clearly show which point it is estimating, and say when that point is not the current location, so results are not misread.

Right now a right-click followed by No moves `engine().working` to the clicked Lon/Lat while `state().currentLocation()` stays the same. The window then looks exactly as it does for the current location. The existing test already checks that the working Lon is shifted by 0.5 and that closing the window restores it. I'll add a label under the top area of `frmwork`, with an object name so tests can find it. It is refreshed in `runPipeline()` after the window title is set and reads the working Lon/Lat/Alt through `screenNumber`. When Lon or Lat differ from the current location by more than 0.005, it shows a bold red "not the current location (name)". Otherwise it just names the location. A threshold is used instead of exact equality so that float rounding does not set it off.

In the test, after No, I'll check that the label contains "not the current location" and the new longitude formatted with "##0.00". That pins both the warning and the number it refers to. A separate GUI size test will grab a screenshot of this state so the label can be checked by eye.